The U+FFFD replacement character gets its own private constant in each decoder that needs it. At least two files declare the same value. One shared definition should sit beside the UTF-8 helpers, so every decoder substitutes the same character for unpaired surrogates and a future change happens in one place.

Right now this file declares its own kReplacement as 0xFFFD. AppendUtf16 uses it when a UTF-16 unit falls between 0xD800 and 0xE000 but isn't part of a valid pair. The OOXML escape decoder keeps an identical private copy for lone high or low surrogates. Both call AppendUtf8, so the natural home for a shared kReplacementCharacter is the header that declares AppendUtf8. I'm making it an inline constexpr char32_t there so each translation unit can use it without an ODR problem. After that, both local copies go and both call sites switch to the shared name.

Behaviour shouldn't change, because the value is still 0xFFFD. I'll probably check for any other decoders that still hardcode 0xFFFD. A test should pin down two cases: an unpaired high surrogate and a lone low surrogate in the UTF-16 input each produce the three UTF-8 bytes EF BF BD, and a valid surrogate pair still decodes to its single supplementary code point.